The store's integer parsing (decimal, or hex after "0x", with unsigned 32-bit spellings such as 0xFFFFFFFF wrapping to negative) is private to the implementation file. Tests and other callers cannot check how a stored integer will read without a full write-then-read round trip. Make it reachable from the header, the way the string encoding already is.

Today the parsing lives in an anonymous helper, ParseInt, in the implementation file. It reads the text into a 64-bit value with from_chars: base 16 when the text is longer than two characters and starts with "0x" or "0X", base 10 otherwise. It rejects empty text and text with trailing characters. It also rejects values below the int32 minimum or above the uint32 maximum, and otherwise casts through uint32 so unsigned spellings wrap. GetInt calls it and falls back to the default value. Because that helper is file-local, nothing outside the file can check these rules directly.

I'll turn it into a public static member next to EncodeString and DecodeString, keeping the logic the same, and have GetInt call it. I'll document it in the header, which means adding <optional> there. A test should pin down several cases: that 0xFFFFFFFF comes back as -1; that the int32 minimum and the uint32 maximum are accepted and anything one past either bound is rejected; and that empty text, "0x" on its own, and trailing characters all give null.